The keys the app stores its settings under in the user's defaults are scattered across many classes as separate string constants. Gather them in one place, so it is easy to see every stored key, avoid collisions, and keep the stored names unchanged for existing users.

Today WorkspaceFoldersStore defines its own defaultsKey, "norvelle.workspaceUserFolders.v1", and an unreadableKey built by appending ".unreadable" to it. ClipboardRetentionMode has its own defaultsKey. The sticky window code keeps the prefixes "norvelle.sticky.frame." and "norvelle.sticky.followTheme." in an anonymous namespace. The shortcuts profile key comes from a function, and a benchmark writes the onboarding key as a bare string literal. No single place lists what gets written. I am moving these into a shared storedSettings namespace. The header will drop both static members, and its comment will point at storedSettings::workspaceUserFoldersKey.

The string values have to stay exactly the same. Otherwise users lose their stored folders, or the ".unreadable" copy lands under a different name. The store's source, its tests and the benchmark that reference WorkspaceFoldersStore::defaultsKey or unreadableKey have to switch to the new names. The existing tests already check the stored JSON form and the copy kept aside under the unreadable key. If they pass unchanged apart from the key names, that does not confirm the stored names did not move, since they use the same constants rather than the strings.